The updater accepts a package whose main client is an executable file even when that client cannot start on this machine. Examples are a binary built for another CPU, or one whose loader or script interpreter is missing. Once installed, such a client fails at every start and nothing can repair it. Such packages should be refused before anything is copied, and the reason should be logged.

Today the install checks the unpacked main client with only lstat, S_ISREG and access(X_OK). Any regular executable passes, even one the kernel would refuse to run. I plan to keep that check and add a second one behind it. It reads the image the way the kernel would: the ELF class and machine compared with the launcher's own, the program interpreter path, and for scripts the "#!" line, including "env" lookups on the PATH. It returns a reason string, empty when the client can run, so the refusal log can say why. The header comment of installPackage needs to describe the wider condition.

To test this, the fixtures header needs three new package kinds: a newer client with its e_machine patched to AArch64, one whose loader name points to an absent file, and a script with a missing interpreter. The first two still carry the newer version stamp. That proves the refusal comes from the image check and not from the version comparison. The tests should pin down several things: the result is -1, the installed version is unchanged, no Install folder or update.ini is left behind, and the log contains the specific reason.